When the delivery number contains a character such as "/" (for example "12/2026"), the error lists, note and new-entry extractions, and the CELEX and HUDOC HTML prints build file names from it raw. Those files then point outside dump/ or fail to be written, and the error viewer cannot find them. Every output should get a file-name-friendly name inside dump/, and the viewer should open what the run wrote.

PercorsiErrori, when no file is chosen, builds the errori., errclasse. and errfonte. paths by appending state.Consegna() as it is to a prefix and passing the result to state.home.dumpPath. MostraErrori builds its path the same way from nomeFile. So a "/" in the delivery number turns into a directory separator. A sanitiser, fileNamePart, already exists beside the RTF helpers; it replaces control characters and /\:*?"<>| with "_". So I'll route Consegna() through it in all these places. The branch that derives names from state.FileScelto stays as it is. The viewer must use the same sanitised name as the writer, or it will report the list as missing.

The same raw concatenation shows up in EstraiNuovi, EstraiNote, StampaCelex and StampaHudoc. Those do not depend on the RTF header, so I'll move fileNamePart into store/TextOutput next to htmlEscape and keep the RTF header re-exporting it. The test should use an archive with delivery "12/2026", run EseguiControlli, the extractions and both prints, and check that every returned path exists directly in dump/ with "12_2026" in its name. It should then check that MostraErrori finds the error-free list and says "Non ci sono errori!".